Two test fixtures each hand-write the same queue-driven answering of file dialogs and list questions. The copies have already drifted: the table fixture always cancels list questions and cannot be given choices. One shared behaviour is wanted, so tests answer both kinds of question the same way.

Today TableRoad keeps its own files deque, asked and offered vectors, and installs two lambdas on nav.desktop(). The file answerer records each FileQuestion and pops the next path, returning an empty QString once the queue runs dry. The choice answerer records each ChoiceQuestion and always returns -1. Road in the other test holds the same code, but it also has a choices deque that it pops from. I am moving that fuller version into the shared test header as a mixin, QueuedAnswers, with an answer(Desktop&) method. The mixin keeps state on itself, so a fixture only inherits from it and calls answer in its constructor. A free helper would need the caller to own the queues, so the mixin is simpler. The header needs <deque> included.

TableRoad gains a choices queue. When it is left empty, the choice answerer still returns -1, so the current table tests should still see Cancel. The lambdas capture this, so the fixture must not be copied or moved once answer has run. That matches how it works now. A test should check that queued files are handed out in order, that an empty queue gives Cancel, that every question is recorded, and that a queued choice now reaches TableRoad.